The common dialog can open, save, pick colours and fonts, and set up printing, but it cannot show help. Code that asks it to open the help file, either at its contents or at a topic by keyword, gets nothing. It should open the help file in the help viewer and report failure with a reason.

CommonDialog already wraps each dialog in a Show method that reads its public fields and forwards to a helper, as ShowPrinter does through prompter(). I add the help properties, HelpFile, HelpCommand and HelpKey, with constants HelpCmdContents and HelpCmdKey. Then ShowHelp hands them to HelpViewer::showHelp with m_owner as the parent. It passes HelpKey as the keyword only when HelpCommand equals HelpCmdKey. Any other command, including contents or the default 0, passes an empty keyword, so the viewer opens at the top. I keep keyword lookup and file location in HelpViewer, not here. ShowHelp returns true when showHelp returns a non-null viewer, and the error string passes through so callers can show why it failed.

Tests should check two things. First, an unknown or empty keyword opens the contents rather than failing. Second, a missing help file returns false with an error filled in.